When a recipient domain is a known domain under a mistyped suffix, the confirmation row only says it resembles the known domain. It should also say which suffix was probably meant, and say it first. This is the most useful hint, and a narrow column cuts off the end of the text.

Right now every lookalike row, suffix typos included, shows the resembled domain and its organisation, followed by "に似ています". The log line records the resembled domain as "似ている=". The user then has to compare the two domains to spot that only the ending differs. I'm giving suffix typos their own row kind, SuffixTypo, and the lookalike mapping needs a case that sends kLookSuffixTypo to it. Its RowKindOf entry copies the Lookalike one: the same -1 and true, no third member, and the same log text built through LookalikeLog. The difference is that the attention text starts with "末尾は ." plus the suffix and "では？ ". Rows are cut from the end in narrow columns, so the hint survives there.

To get the suffix I call SplitDomain from lookalike/public_suffix.h on row.resembles. I think that is better than slicing at the last dot, because a multi-part suffix like co.jp would then be cut short. The suffix goes through Shown like the other parts. A test should pin the exact text for mail.example-trading.com: "末尾は .com では？ mail.example-trading.com に似ています".